Scheduled backups never run. The program starts up, but nothing acts on a task's schedule when it falls due. Schedules missed while the program was closed are never reported. The schedule panel and the schedule descriptions are never filled in. Due schedules should run on their own, once per minute in which they fall due. Missed ones should be logged and announced at startup, and the clock display should tick.

Right now `startSequence` writes the start line, reports the store state, shows the logbook, loads the source lists and sets the timer lamp green, and then it stops. No automatic tick runs and no clock runs. No missed-schedule search happens, and the schedule panel stays empty. I am putting the schedule side in its own source file: `verbindeZeitplaene` hooks `timerAutomatik` to `TimerAutomatik_Timer` and `timerUhr` to the time label. `AutomatikTakt` decides which schedules are due, and only in a new minute, so running the 5 s tick several times in one minute does not copy twice.

At startup the order matters. I run `VerpassteAuftraege(Start)` before `LogbuchAnzeigen` so its lines show straight away. Next I check the first schedule option and refresh the panel and descriptions. I start both timers only after `loadComplete_` is set, so no tick fires on a half-loaded window. The missed-schedule message uses "\r\r" between the heading and the list. A bare carriage return does not break a line in Qt, so it becomes "\n\n", and the tests that check that text change with it. A test should pin down that a one-time schedule runs exactly once in its minute and not before it.